The template editor source, along with nearby sources, tests and the header, does not follow the project's formatting style. Single-line case labels and hand-aligned continuation lines and comments are out of step. I want these files reformatted to the house style with no change in behaviour, so the formatter check stays clean and later diffs stay small.

The code works. Only the layout needs fixing. In alertKey, every case label in the switch except Empty, which falls through, has its return or break on the same line. The style puts each statement on its own line under the label. In walk, the entryInfoList call is wrapped so its arguments line up under the opening parenthesis. The formatter instead breaks right after the open parenthesis and gives the arguments a single indent. The edits are whitespace only, so the mapping from NameCheck to alert keys, kMaxWalkDepth, the filters and the sort flags stay exactly the same.

The same formatting rules touch other files, so I apply them everywhere at once rather than tidying one file by hand. That covers brace-init spacing in the tests, one-line functions expanded into full bodies, the equals sign starting a broken line, and trailing comments no longer aligned. Nothing needs a new test. The existing tests for templateNameIsAcceptable, alertKey and loadTemplates should still pass unchanged, and that confirms the behaviour is the same.